Clearing a potential that is already all zero still erases the redo history: after undoing a pen stroke and then pressing clear, the stroke can no longer be redone. A clear (or an empty replace) that changes nothing should leave the undo/redo history untouched, so the stroke can still be redone.

In this test a Plateau stroke is drawn with applyPen, then undone, so the samples are all zero and redoText() is "Zeichnen". The test then calls clear() on the zero model and replace(nullptr, "Neu"), and expects history()->count() to be 1. That count, together with checking redoText only before the clear, fits a clear that probably still pushes its own entry even when nothing changes. Pushing onto the stack drops the undone stroke, so a no-op loses real work.

I am making clear() (and the nullptr replace) skip the history when the samples would not change, instead of merging or relabelling entries afterwards. The test should check that redoText() is still "Zeichnen" after both calls, and I will drop the count check because it no longer describes the wanted state. The changed-signal count stays at 4, as its comment lists the clear as one of the emissions, so I need to check that the clear path still emits in the no-op case. The later loop of 120 replaces still has to cap the stack at HistoryLimit.